While playing a match, the letters and digits typed by movement and weapon keys, and the Y used to confirm leaving in the pause dialog, pile up as text. They later show up in the menu's name field, for example renaming "Player" to "Playerwwdd3y". Typing in the match must never reach the name field or the chat line. Typing in the menu itself must keep working.

The backend queues a typed character for every key press that types text, and it is only drained by code that reads text: the chat line and the menu's name field. During play, `match_step` doesn't read the queue unless chat is open, and the pause and round-end screens don't read it either. So W, D, the digit and the confirming Y wait there until the menu consumes them as name input. I'll add a small `win_discard_chars` helper that drains `next_char`. I'll call it in `match_step` when chat is closed, and at the top of `pause_step` and `round_end_step`. Dropping characters on every non-text frame is simpler than trying to match keys to characters. It also covers the T that opens chat, so the existing chat test needs rewriting: text now has to be typed after the line opens.

The new test plays offline and scripts held W/D with "wwdd", a tapped 3 with "3", Escape, then Y with "y". It checks that the game is back on the menu with the name still "Player", then types "_7" and expects "Player_7".